The KONFIG.TXT read error in the startup read is written as raw hex escapes for its Polish letters, so it is hard to read, check or edit. The message should be written as plain Polish text while still reaching the user in the same Windows-1250 bytes.

When `CzytajNumerKasy` gives no number, `OdczytStartowy::UstalNumerKasy` throws `BladWejsciaWyjscia` with a literal that spells ż and ć as `\xBF` and `\xE6`. Those are the Windows-1250 bytes, so only the comment above the throw shows what the text says. Another message file already writes its Polish strings as ordinary text with the `_w1250` suffix. So I include `files/StronyKodowe.h` here and use that suffix instead of the hand-encoded bytes. That keeps one way of writing such text across the project. Writing plain UTF-8 alone would change what the user sees, because the output probably still expects Windows-1250.

The comment above the throw still holds the readable text, and I leave it as it is. The condition around the throw stays the same. A test should read a non-empty KONFIG.TXT with no usable number and check that the thrown text matches the old bytes exactly, including 0xBF and 0xE6. That proves the conversion gives the same Windows-1250 bytes as the old literal.